Starting the workbench a second time ends at once and says nothing, so the user sees no response and does not know the first instance is already open, perhaps minimized or behind other windows. A second start should bring the running wizard window to the front. It should print one line on standard error that names that window. If the wizard is hidden while an external HMM program runs, the line should say so, and the window should stay hidden.

Today the main window's registration endpoint only forwards WM_KEYDOWN to the wizard's Form_KeyDown and answers 0 to everything else. main returns silently when the instance lock is taken. The second process has no link to the first beyond the window registry, which it can reach by caption. So I give the endpoint one more message, kBringToFrontMessage. The handler calls window.bringToFront() and answers 1 when the window came up, or 2 when it is hidden for an external program. The second start then needs a helper that tries each caption the wizard can carry, kDesignCaption and kCaptionSetup, sends the message with a 3000 ms timeout, and builds the stderr line from the answer. If no window answers 1 or 2, it reports that the workbench runs but did not respond.

Other places have to change as well. The header needs the constant and the declaration. main needs a QCoreApplication before it uses the registry, and no display. WizardWindow::bringToFront still needs a look to be sure it restores a minimized window and leaves a hidden one alone. The tests should pin the exact stderr text for the binary and both answers, 1 and 2, in-process.